The test update server can only answer a path with a fixed body. The flow tests now need to check how the updater copes with a server that never stops sending, such as a download or listing that runs on forever. The server should be able to serve a path with a repeating body that keeps flowing until the client stops reading. That would show the updater enforces its size bounds instead of hanging or exhausting memory.

Today UpdateServer keeps a map from path to one fixed string. BodyFor returns that string and reports through a bool out-parameter whether the path is known. An unknown path is closed without a byte, and a known one gets its bytes and then a close. I want a second way to serve a path: repeat one piece without end. So each map entry becomes a small Body record holding the bytes and an endless flag. BodyFor returns an optional Body, which replaces the awkward bool out-parameter and makes "unknown path" explicit. Serve keeps its meaning. ServeEndless stores the piece with endless set.

On the server's thread, writing everything at once isn't possible for an endless body. A static SendMore will top up the socket's pending write buffer, probably whenever bytes have been written, so memory stays bounded. It stops when the client closes or stops reading, or once it is far past any bound the updater has. Answer has to branch on the flag. The class comment should state that behaviour. The FaultyDownloadsFailVerification cases should gain an endless flag. A test should pin that an endless download or listing makes the updater give up with its logged failure and exit, not hang.